The fuzz harness for the file readers misses three kinds of fault. When a reader reads a byte past the end of a file, the read lands in the rest of a memory-mapped page, so the address sanitizer never reports it. Internal errors that the guarded read turns into an error message, such as a range check, an overflow or a failed allocation, pass as if the load had simply failed. Non-finite numbers left in a loaded data set are never checked. The harness should report all three as violations.

Today openAndCheck runs the reader and then, if the load succeeded, calls checkConsistent, which checks counts, subset coverage and spacing indexes. If the load failed, it calls checkRefused. guardedRead catches every std::exception the same way and shows its text. A deliberate refusal therefore looks the same as a "Range check error" or a container exception, and the harness cannot tell a bad file from a program bug. MappedFile maps the file where it can, so a read one byte past the end is not out of bounds as far as ASan can tell.

My plan has three parts. First, MappedFile gets a heap mode that copies the bytes into a block of exactly the file's size. setUp turns it on, and the replay test's TearDown turns it off again so other tests still use the mapping. Second, guardedRead catches tReadRefused separately and counts every other exception in readFaults, keeping the last text. openAndCheck records the count before the read and expects it to be unchanged afterwards, whether the load succeeded or not. A fault that the load then recovered from is still a fault. Third, checkConsistent calls firstNotFinite and expects an empty result. That helper probably needs a look to confirm it covers every numeric table.

There is one edge case. In replay mode, fail throws a Violation, and the context string left from one input would carry into the next. I'll clear it before throwing. The replay tests should pin down three things: an input that reads past the end trips ASan, a reader exception that is not a refusal is reported, and a plain refusal still passes checkRefused.